When money is typed into the payment and deposit windows, it is not read by the money rule that other money fields already follow, for example the Price field of the invoice lines. Amounts, balances, applied payments, tendered, change and the coin total in those windows can be accepted in a form that differs from what the stored record then holds. Money typed in the payment and deposit windows should be read and held to the same rule as other money fields, so that what is saved is the amount the user typed.

Right now the field setup gives the Temp1 and Temp2 scratch tables their own field looks, and Temp2 marks Price as currency. Temp3 gets no looks at all, only its calculated fields. Temp4 and Temp5 are not passed to CreateTableFields here at all, so their fields never get the currency flag. The money fields behind the payment and deposit windows therefore probably fall back to plain number parsing, while the new money-text path in the field code (MoneyOfText, which limits typed text to the stored decimals and width) only helps fields marked as currency.

I'll add a look table for each of these scratch tables, marking the money columns with Currency = true. For Temp3 that is AMOUNT, BALANCE, PYMTAPP, CREDITAPP, TOTALPAID, CREDIT, TENDERED and CHANGE. For Temp4 it is AMOUNT, BALANCE and PAYMENT, and for Temp5 it is CoinTotal. Temp3 keeps its calculated-field list and takes its looks in the same argument slot that Temp1 and Temp2 use. Temp4 and Temp5 get CreateTableFields calls like the others. I set only the currency flag and leave display and edit formats alone, so these windows look the same as before. Whether the Temp4 and Temp5 fields were set up somewhere else before still needs a look, so that nothing is built twice.

The payment and deposit save paths are gaining locking and width checks at the same time, and that work assumes the typed values already meet the rule. A test should type a value with too many decimals, or one too wide, into PAYMENT and into CoinTotal, and check that it is refused. A normal two-decimal amount should still be accepted unchanged.